Boosting with sample weights can train on the wrong weights. When a row's curvature times its float sample weight falls below the normal floats, the row silently stops counting; when the product, or a Poisson or quantile curvature alone, exceeds the floats, leaves become infinite. A subsample or bootstrap with no weighted row also yields 0/0 leaves. Separately, logistic objectives at a large learning rate without L2 can run away and still return a model worse than its base score. Fits should keep every weighted row at the same leaves, handle empty-weight samples, and fail clearly when they diverge.

Today `compute_target_weights` has the objective fill `targets_` and, in `weights_`, the curvatures. Then, for each regressor, it multiplies every float curvature by the float sample weight. Nothing checks the product. A tiny curvature times a small weight goes subnormal and flushes to zero, so the row drops out of the leaf sums. A large one becomes inf. Poisson's curvature, exp(f + max_delta_step), and quantile's `min_h_quantile` can already be beyond `FLT_MAX` before any sample weight is applied. The tree builders and `RidgeClosed` then see weights that no longer match the fit the user asked for.

A Newton leaf is sum(g·w) / (sum(w) + lambda). If I multiply every weight of a regressor by the same power of two and multiply lambda by it too, the leaves do not change, and a power of two costs no precision. So I will split the objective pass into `objective_steps` and take the products in blocks with `flag_blocks`. Each block ORs an overflow flag, plus a below-`FLT_MIN` flag for rows whose sample weight is nonzero, without a branch per row, so the loop vectorises. Only a flagged regressor is redone. I recompute the curvatures and form each product exactly in double: two floats have at most 48 significant bits. An infinite curvature is rebuilt from `poisson_curvature` or `min_h_quantile`. `positive_range` then finds the lightest and heaviest positive products. I choose an exponent that puts the heaviest below 2^127 and, if the spread allows, the lightest at or above 2^-126, centred between the two. If the spread is too wide, the lightest rows are the ones lost. If even the double overflows, I leave the scale at 1 and let the leaves' own check refuse the round. The factor goes in `weight_scale_`. An unflagged regressor just takes its products as before.

Everything that consumes these weights has to follow the scale. `build_tree` multiplies `tp.lambda` by it. `build_linear` multiplies the ridge regularizer by it. Gains grow with the weights, so feature importances are divided by the scale. A GPU hist solver keeps the lambda it was set up with, so I cannot use it when the scale is not 1 and lambda is nonzero. I considered resetting the solver's lambda each round, but building that round with `CpuHistTreeBuilder` on the same bins is simpler and keeps the leaves identical.

Empty samples need their own handling. In boosting, a subsample may hold no row of weight; `sample_holds_weight` probably tests whether any sampled index has nonzero weight. XGBoost makes such a leaf 0, and with any lambda above 0 the single leaf is 0, so I rebuild on the CPU with lambda 1. The subsample depends only on the seed, so it is the same. In the random forest, a bootstrap with no weighted row would give 0/0. There I redraw with a seed from the tree's own `rng_`, up to `kMaxSampleDraws` draws, and throw if none holds a weighted row.

Divergence is the last case. For logloss, softmax and cross_entropy, steps through curvatures near the floor can reach 1e20 and spread through leaves to other rows. After an untruncated run, `check_training_loss` does a cheap count first: does any margin lie farther than `kRunawayMargin` (1000) from `base_score`? If so, it compares the weighted training loss with the loss at the base score, allowing a relative slack of 1e-9. It throws, suggesting a lower learning_rate or lambda_l2 above 0, only when the end loss is above. An early-stopped run is skipped, because validation loss already chose its rounds. To reuse the per-row loss I will pull a `row_loss` helper out of `compute_loss`.

Tests should check several things. Sample weights that push curvature × weight below `FLT_MIN` should give the same predictions and importances as the same problem with the weights scaled up into range. A quantile or Poisson fit with huge curvatures should train without infinite leaves. Linear rounds should get the matching regularizer. A forest and a subsampled booster whose weighted rows are rare should both finish. A runaway logistic fit should raise the error, while a normal or early-stopped one should not.